In the circuit window, whichever of the two lists lacks the keyboard focus (the circuit file list or the slot list) is painted with a light grey background. It looks as if it were disabled, and it ignores the user's style and colour scheme because the white and grey are hard-coded. Both lists should keep the style's normal text-field background whether or not they have the focus, so that neither looks disabled. Focus behaviour itself should not change: entering the slot list still ends track-info editing. The tests should check the new behaviour.

Today SlotList repaints both lists on every focus change. Its eventFilter catches FocusIn on files_ and on List1 and calls showFocus, which goes through paintBase to set QPalette::Base to a fixed white on the focused list and a fixed grey on the other. wireHandlers installs the filter on files_ and calls showFocus(files_) once at start-up. The fixed colours are the problem. They ignore the platform palette, and the grey reads as "disabled". The fix is to stop painting altogether rather than to pick better colours. Removing showFocus, paintBase, kFocused/kUnfocused and the filter on files_ leaves the lists with the palette they inherit. The List1 FocusIn branch must stay, with its entersList check and the InfoOff call, so that entering the slot list still ends editing. Only the showFocus call inside it goes.

With the filter no longer installed on files_, the header comment on files_ about the event filter seeing its events during teardown is out of date. It should now just say what the pointer is for. showFocus is public, so I'll probably need to check whether anything else calls it.

In the tests, the kWhite and kGrey constants go. The reference is now a small helper that reads QApplication::palette() for the Active Base colour, which is what a list shows with or without the focus. The first check, after the first file is selected and focused, compares against that colour. The old theFocusedListIsWhite test becomes listsStayReadableWithoutTheFocus. It still checks that focusing List1 disables panel->Track. Then it checks that both lists show the readable Base, and after focus moves back to file1 it checks that List1 still does. The tests need QApplication included for the palette lookup.